When the settings are pointed at another service, the register and cashier pages keep showing the registers and cashiers of the service used before. A register or cashier selected there stays open, and saving it could send the old data to the new service. Changing the access PIN has the same problem, because another PIN may see other registers. After the service or the PIN changes, the two lists should be empty. The next visit to each page should load that service's own registers and cashiers, starting on the list, with no error shown.

Today the register and cashier pages load their lists when they are entered. Once loaded, the lists, the selected row and the open editor probably stay as they are, whatever happens in the settings tab. Nothing in the window seems to tie the service port or the access PIN to what those pages hold. A user who loads registers from one service, opens a register and a cashier, and then changes the port keeps seeing the first service's data. Worse, the open cashier editor still holds the old cashier, so pressing save would post an operator the new service never had.

The cause is that page state is never invalidated when the settings change. I want the main window to react when the port or the PIN field is edited by telling both pages to forget what they loaded. For the cashier page that means clearing the list and the selection, going back to the list sub-page, disabling the editor and emptying its fields, so save has nothing to send. The operators page gets a ForgetService entry point for this, and the register page needs the same behaviour. The next PageEntered then loads from whatever the settings name at that moment.

The other option is to reload eagerly whenever the port or PIN changes. That would hit the service on every keystroke in a half-typed port, show the wait layout while the user is still in the settings, and could report errors for addresses that are not finished. Forgetting is cheap, and it moves the load to the moment the user actually opens the page, which is when the request makes sense. Edge cases still need a look. A reply from the old service that arrives after the switch probably must not refill the list. Forgetting should also raise no message, since the user did nothing wrong.

The page-level tests change along with this. The operators page needs a test that ForgetService leaves nothing to save and that the next entry posts the new service's cashier. Both pages also get tests for search boxes hiding the selected row, so that delete does nothing rather than ask about a row that cannot be seen.

The window test should pin down the whole round trip against two scripted services. It loads a register and a cashier from the first service and opens both. It then changes the port while on the settings tab and checks that both lists are empty at once. Entering the register tab must make exactly one GetKKMList call to the other service, wait until the wait layout is hidden, show only "Касса Б" and sit on the list tab. Entering the cashier tab must do the same for "Кассир Б". The first service must see no further GetKKMList call, and the second must see no SaveOperator. Finally, changing edAccessPin must empty both lists again, and no message may have been shown at any point.